Parsing a single HEX or S-record line today scatters its running state across many separate out-parameters: lowest and highest address, checksum sum, and a placed-area bitmask. Some results also leak into globals, since tests read ObjectState.LoadedDataEnd and ObjectState.OptionLoaded to see what a line did. The parsers also write straight into the global memory images with no way to say which images a job should use. I want a line's effects gathered in one per-file record that the caller owns, and the target images passed in explicitly. That makes the parsers easier to test and fuzz in isolation.

Right now ParseHexLine and ParseSRecLine take the line and the address state, then four more references: lowest (seeded to 0xFFFFFFFF), highest, sum, and a TAreaSet placed. Every caller has to declare and seed these the same way. That includes the hex and S-record test fixtures, the malformed-lines test, and the fuzzer. Worse, part of the outcome does not come back through these at all. The loaded data end and the option-loaded flag land in ObjectState, so tests check a global instead of what the parse returned. The parsers also write into MemoryImages implicitly.

I plan to bundle the per-file tallies into a TRecordTotals with Lowest, Highest, Sum, Placed, and a DataEnd. Its defaults should match today's seeds, so callers just default-construct it. The parse functions then take that record plus an explicit images argument, and callers pass JobImages(). Option loading no longer needs its own flag, because Placed already carries AreaBit(TRecordArea::Option). I considered only adding DataEnd as a fifth out-parameter, but that would keep the argument lists growing and leave the globals as the source of truth.

In this test file the change is mechanical. Both loops swap their local seeds for a totals object and pass JobImages(). The accepted return codes stay exactly as they are. The check that the driver image stays untouched should hold unchanged. Elsewhere, the fixture tests should assert DataEnd and Placed on the totals instead of ObjectState. The fuzzer's invariants should carry over to the fields unchanged: bounds within one record, zero Sum on a bad start, at most one Placed bit, and none on out-of-chip. LoadHexFile and LoadSRecFile still need updating to fold the totals back into whatever state they maintain.